The CLI commands that open a database named with --db (query, queries, rapid and interchange) each repeat the same setup. They resolve the file, build an empty-language source, construct the database and open it read-only. The language-less source class is even defined twice under different names in two files. Keeping these copies in step is error-prone. The wanted result is one shared way for such commands to open their database, with unchanged behaviour: the named file or the default one, used exactly as named, failing with exit code 1 and the reason on standard error.

Today RunQuery and ListQueries each call DatabaseFile(named), return 1 when it yields nothing, then create a local NoLanguage and an IDatabase bound to it, and call OpenFile(*file, false, true, ""). RunRapid and RunInterchange in another file do the same with an identical FileLanguage class. The language source exists only because IDatabase wants one, and here it always returns an empty code so the --db file name is used as it stands. Every new command that needs a database would copy this block a fifth time.

I'll put a small class in the shared header next to DatabaseFile. It privately implements ILanguageSource, owns the IDatabase built on itself, and has Open(named) and Get(). Making it its own language source keeps the source's lifetime tied to the database, which a free helper returning an IDatabase could not do cleanly, since the database holds a reference to the source. Open goes in this file beside DatabaseFile and keeps both checks: no file means false, and OpenFile's result decides otherwise. DatabaseFile already writes its reason to standard error, so callers just return 1. The header now needs the Database and LanguageSource includes.

One ordering detail: in RunQuery the file used to be resolved before the parameters were parsed. After the change a bad parameter is reported before any missing-database error, which seems fine. Tests should show that query, queries, rapid and interchange still work against the staged database and still exit 1 with no usable database. The rapid/interchange test's process runner is worth sharing with the other CLI tests at the same time.